When an operation fails, its progress bar is still filled all the way and only the red colour gives the failure away. A full bar reads as "done". A failed operation should leave its bar where the work actually stopped. Success should still fill the bar completely.

Right now EndOperation always calls gauge.SetProgress(gauge.MaxValue) and only chooses between red and blue. So a transfer that dies partway, including one cut off when RequestHangup sees the port go away, ends up showing a full red bar. The fix is small: set the bar to MaxValue only when the operation did not fail, and leave it untouched otherwise. I considered resetting a failed bar to zero, but that throws away the information about where the work stopped, which is the useful part. RequestHangup also needs reordering. At the moment it disables the gauge and clears DeviceName before it logs and ends the interrupted operation. It should log kPortWentAway and call EndOperation first, while the channel's details are still intact, so that the record written for the abandoned chip probably still names its programmer.

For the tests, the progress unit test should set the bar to 20 before a failing EndOperation and check that it stays at 20. It should also check that a successful end reaches MaxValue. The programming test should expect failed bars below MaxValue. The hangup test should check that the first record line carries the programmer fields and a failed result, and that the bar is red and short of full.